When I export the results of a geotagging run, the save dialog opens in the last-used folder, or in Pictures, and offers a generic name, "kestrel-results.csv". It should open in the run's photo folder and offer a file named after that folder, so each trip's export lands beside its photos and no export overwrites another.

Right now chooseExportFile builds a QFileDialog in chooserFolder(), which is the last folder used or else Pictures. It always selects "kestrel-results.csv". The view never keeps the run's input folder anywhere except in geotagInputFolderLabel. So I'll store it in a new member, set in onGeotaggingRequested. Reading it back from the label text would tie behaviour to display. I'll split the dialog construction into newExportChooser, the same way newFolderChooser and newPhotoChooser are split, so a test can inspect the dialog without showing it.

Edge cases: before any run, or if the folder no longer exists, keep the old folder and name. If the folder is a root, dirName is empty or meaningless, so fall back to the generic name. The input folder arrives with a trailing slash, and QDir normalises that. The test should check the starting directory and the selected file both before and after a run. That covers the fallback to Pictures with the old name, and a "Trip 2026" folder giving "Trip 2026 geotags.csv".